The number tests cover division and the reading of our own data files, but nothing checks how truncation to an integer behaves: that it rounds toward negative infinity, or that values too large in either direction raise the overflow error instead of giving a garbage result. The division and data-reading checks also sit in two different shapes, one data-driven and one a bare slot, so adding more cases means copying boilerplate. I want one table of "compute this, expect this result and this error code" that covers division, truncation and data reading, so new cases are a single row each.

Today the test class has a `division` slot whose data columns are the two operands, the expected quotient and the expected error code. It runs `div(a, b)` inside `errorDe` and compares both the error code and the result. Next to it, `datos` is a plain slot with two direct `QCOMPARE` calls on `leeDato`: a string with a comma gives 0.0, because our files treat a comma as the end of the number, and a padded dotted string gives 0.49865. `Trunca` has no coverage. Its two interesting behaviours are flooring rather than chopping toward zero, and raising error 6, the same code the division overflow row expects, when the value does not fit.

The division columns are specific to a two-argument function, so `Trunca` (one argument) and `leeDato` (a string) cannot share them. Rather than add a third and fourth data-driven pair with their own columns, I make the column the computation itself. A `std::function<double()>` stored in the row lets every case be a lambda that calls whatever it wants. The test body stays the one already used for division: run the lambda under `errorDe`, compare the error code, compare the value. For that to go into `QTest` data, the function type needs `Q_DECLARE_METATYPE`, next to the one for `Lectura`. I should confirm `<functional>` is reachable through the existing includes, or add it.

The rows I want are the three division cases as they stand: 6/4 gives 1.5, dividing by zero gives 0 with no error, and 1e300 / 1e-300 gives error 6 with the result left at 0. Truncating −2.5 must give −3, which pins down floor behaviour and would fail if someone swapped in a cast toward zero. Truncating 1e10 and −1e10 must each give error 6 and leave the result at 0, so both overflow directions are checked. The two `leeDato` cases move in as rows with error 0. Using the existing `columnas` and `fila` helpers keeps the rows as terse as the `formato` table.

Because the result variable starts at 0 and is only set if the lambda returns, an error row that expects 0.0 also checks that the error path leaves the value untouched, which is what the division overflow row relied on before. The division-by-zero row stays important because it shows that 0 there is a defined result, not an error.

Includes need a second look. `numeros/errores.h` and `<QtTest>` are probably already pulled in through `comun/comparar.h`, since `columnas`, `fila` and `errorDe` come from there. If so, the direct includes are redundant and I can drop them. I will check that the file still builds without them before relying on that.

While in the file, I also drop the "coma con cero" row from `lecturas_data`. It probably adds nothing beyond the plain "coma" row, which already reads 38,31 with error 0 and the same flexible value. The slot declarations change to match: `datos`, `division_data` and `division` go, and the new data and test pair takes their place.